Hensel lifting a Gröbner basis gets slow when the basis has many unknown coefficient slots. At every lifting step, the linear system is rebuilt from scratch. Each slot is perturbed in turn and the full residual vector is recomputed, so a step costs about one residual evaluation per slot plus one. Over many steps this cost dominates the lift. The coefficient matrix is the same modulo p at every step, so only the right-hand side should need fresh work after the first step. The lifted result must stay exactly the same.

Right now `hensel_lift_groebner` loops over up to `kMaxLiftSteps` steps. Each step computes the base residuals modulo z = y·p and then builds a fresh `System`. For every slot u it copies g, adds y to that slot's coefficient, recomputes the residuals and feeds the difference into `add_column`. The right-hand side goes in last through `add_rhs`, and then `solve_fp` runs on `system.take()`. So each step pays for slots + 1 residual evaluations, and the slot count can be large, up to `limits.slots`.

Those columns do not really change between steps. Each column is (R(G + y e_u) − R(G)) / y mod p. R is polynomial in the coefficients, so the second-order terms carry y², and y² vanishes modulo z = y·p. What is left is the derivative of R at G, reduced mod p. Each correction adds a multiple of y to G, so G mod p is fixed and the Jacobian mod p is fixed too. I can measure the columns once at k == 1, keep that system, and at each later step copy it and append only the right-hand side for the current base.

This shapes `System`. Today it holds `p_big_` and `y_` as const references and uses `y_` inside `put` and `add_rhs`. A system that outlives its step cannot tie itself to a y that changes every step. I'll pass y as an argument to `add_column`, `put` and `add_rhs`. I'll also let the object own a copy of `p_big_` built from p, so it can sit in a `std::optional` and be copied freely. The constructor then only needs p and the entry limit.

I could instead keep an eliminated or factored form of the matrix and reuse it. That would need a new interface on `solve_fp`, which takes the rows and probably consumes them. Copying the stored rows each step is simpler. It costs a copy of the row storage and the index map, which is small next to the slots-many residual evaluations it saves. Two details need care. First, `take()` moves `rows_` out, so I must copy `*jacobian` into a local system before adding the right-hand side and taking it, or the second step would see empty rows. Second, rows must stay sorted by column. The right-hand side uses column index `slots.size()`, above every slot column, so appending it last to a copied system keeps that order. The entry limit given to the constructor carries over with the copy. I should still check how `push` counts entries, so the limit keeps behaving as it did.

The public options struct changes too. I'll rename `LiftLimits` to `LiftSettings`, since it will hold more than limits, and add a `remeasure` flag that makes every step rebuild the columns as before. Every caller that names the old type or passes limits needs a look and an update. The declaration in the header moves with the parameter rename.

A test should lift the same inputs twice, once with `remeasure` false and once with it true, and check that the results are identical, including any nullopt outcome. The inputs should need several lifting steps, so that the reused columns are actually exercised after k == 1. It is also worth checking that a tight `entries` limit still fails on both paths, and that the default settings give the same bases as before for existing cases.